Several test files each keep their own private copy of the same small helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. Under different names, some of them also keep a copy of a helper that writes bytes to a file. The copies are identical in behaviour but drift apart in naming, which makes the tests harder to read and to change. The wanted outcome is one shared way for every test to read a file's bytes, and to write them where needed, with exactly the present behaviour.

In this backup-helper test file, an anonymous-namespace function `bytesOf` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The file uses it everywhere it needs a byte-for-byte comparison. It snapshots the book before a refused restore or a refused kobel conversion and checks that the book is unchanged afterwards. It checks that the kobel source file is left untouched. It compares the single safety backup against the old book. The truncated-book helper and the kobel truncation branch use it to read a whole file before writing half or two thirds of it elsewhere.

The same function sits in the udata test under the same name. In the restart-commands test it sits next to a `writeFile` helper. The export-helper test has it as `contentsOf`, with its own `writeFile`. All the copies open the file the same way and return the same empty array on failure. Nothing is wrong with any single copy. The problem is the repetition, and the different names for one idea that a reader has to recognise as the same thing each time.

I want one test-support function that every test reaches, and I will call it `fileBytes` at each use. It should live where the tests already pick up shared helpers such as `TestBook::copyTemplate`, `valueIn` and `withBookConnection`. I still need to confirm which support header and source file that is. The restart-commands and export tests call `writeFile` once their local copies are gone, so a shared `writeFile` with the same signature and meaning has to come in alongside. I considered keeping the name `bytesOf` and only lifting it out. Since the export test already uses a different name, choosing a fresh neutral name and renaming every call site in one go seems cleaner than leaving a mix.

The important edge case is the missing or unreadable file. The shared function has to return an empty array in exactly the same way, because some comparisons depend on it. In `restoreRefusesWhatIsNotABook`, the "nobook" kind expects the book not to exist at all. Any before-and-after comparison must keep treating "could not open" as empty rather than failing or throwing. The shared helper also must not append or trim anything, since the export test compares the written page exactly against its head and tail strings.

All the local definitions have to go, not only the calls. A local function in an anonymous namespace with the same signature as the shared one would make the calls ambiguous, or quietly shadow it. In this file, the places that write truncated bytes still open a `QFile` for writing directly and check the write count themselves. I will leave those alone, since they are not copies of a shared helper in this file. I also need to check that the `QFile` include is still needed here, because `truncatedBook` and the kobel truncation branch still use it.

No new test is called for. The existing tests already pin down the behaviour this touches. If every comparison of the book, the source, the backup copy and the exported page still holds, the shared helper reads exactly what the private copies did. The check is that all four test files build against the shared helpers without ambiguity and that their results are the same as before.